Some text boxes let a teacher type more characters than the database field behind them can hold. The term box and the student ID box have no limit at all, and other boxes use fixed numbers that may not match the field. A teacher should never learn only afterwards that an entry was too long. Every box tied to a field should accept exactly as many characters as that field holds.

In NewClassForm the name box is capped with a hard-coded 30, and the term box has no cap at all. The same pattern shows up elsewhere: 50 for an assignment description, 10 for the password boxes, 30 for first and last names, and nothing for the student ID. None of these numbers is tied to the schema, so if a column's size changes, the box falls out of step with it. I'd rather read the limit from the schema with schema::TextSize(table, field) than update each constant by hand. The class name reads from Classes.ClassName and the term from Classes.Term. The form needs the Schema header if it doesn't already include it.

The other forms get the same treatment, including IDText and both password boxes. The grade sheet's ClassNameBox, TermBox and NotesBox probably need checking too. A test should go through each bound box, type past the field's size, and check that the text stops exactly at schema::TextSize. It should also confirm that the size is positive, so a lookup that fails can't pass quietly.